When the backtest runs with `--group`, `--prize-pair 400` and `--price 1`, its summary says the expected return per "注" (bet) is 120% of cost for 组三 and 103.8% for 组六. In group mode the unit actually bought is a group, not a single bet, so the wording misleads. The message should say "每组" instead.

The backtest output for group mode uses "每注" in the sentence about expected return: "组三每注的预期回报是成本的 120%，组六每注是 103.8%". With `--group` the stake is counted per group, so "per bet" describes the wrong unit. The percentages themselves look right. Only the noun is wrong. The fix is to change "每注" to "每组" in both halves of that message. The figures, punctuation and exit code 0 stay as they are.

The message text probably lives in the source or in a localisation table. I need to find where it is defined and check whether it is built from a shared fragment used by the non-group backtest summary. If it is, the group path needs its own wording, so the single-bet output keeps "每注". This ConditionCase should pin the exact new string for the `--group --prize-pair 400 --price 1` run, so the unit label cannot drift back.